The analysis tests have gaps and overlaps. On a workstation whose decimal separator is a comma, nothing checks that a reference with a negative fractional quantity keeps its decimals in the recorded movement. Nothing checks the article's stock figure afterwards either. An error there would quietly corrupt stock movements. Meanwhile, the "no working file" and "empty working file" cases are two separate tests asserting nearly the same thing. I want the comma-separator behaviour pinned down and the redundant cases folded together, so the suite stays lean and still guards what matters.

Today NoWorkingFileDoesNothing runs applique_analyse with no file. It expects an empty journal, a poste of 0 on the first movement, and no error file. EmptyWorkingFileIsDeletedSilently applies an empty file and expects an empty journal with the analysis file gone. Both describe one outcome: nothing to analyse means nothing happens. I fold them into one test, NoWorkingFileOrAnEmptyOne. It calls applique_analyse first, then applique(""), and checks the journal, the absence of the analysis file and the absence of the error file. I drop the poste check on mouvement(0), because the merged test is about silence, not about movement contents. Related import and export tests elsewhere are being trimmed in the same spirit.

The real gap is in CommaSeparatorInErrorFileAndJournal. It already covers error lines and journal formatting with ',' for X, Y and the EPI-002 line that logs as 27,00. It never looks at the stored movement itself. I add a line EPI-002 with -2.5, which exercises a negative and a fractional value together. The journal should gain "-2,50 x" followed by the padded CAFÉ EN GRAINS designation. The stored value is the risk: if parsing or storage leaned on the locale separator, the .5 could be lost or the line rejected.

So the test asserts v.mouvement(2).quantite() equals -2.5f exactly; the comment notes that decimals survive whatever the workstation's separator. I also pin v.article(2).stock() at 27.0f. I still need to confirm in the analysis code how stock relates to these movements, so that expectation matches actual behaviour and isn't assumed.